Every caller that walks a buffer for BUFR messages works out for itself where to resume after a found marker and how many octets it needs to judge that marker. Those rules should live in one place on the scan's result, so that every reader skips and buffers the same way.

FoundMessage already records the marker's offset, its declared length, and whether it framed a whole message (ok, with problem when not). Each caller still derives two things from those fields. The first is where the search resumes: past the whole message when it is good, otherwise four octets past the marker, so the next "BUFR" can be found even inside a broken one. The second is how far the data must reach before the marker can be judged: its declared extent, but never less than the eight octets of section 0, because length may be short or zero before section 0 has been read. I am adding two small inline members, resume() and needed(), and using std::max for the floor, which means the header includes <algorithm>.

Callers probably have their own copies of these rules, and each one needs a look so it switches over. Tests should cover the following. resume() returns offset + length for a good message and offset + 4 for a bad one. needed() returns offset + 8 when length is under eight, and offset + length otherwise.